On a phone, the main menu ends the game too easily. A finger only needs to land near QUIT and lift to leave at once. Touches also count in the gaps between entries, and a finger resting at the bottom edge, under the phone's own navigation hints, can land on QUIT by accident.

A finger should point at an entry only when it is on that entry's band. QUIT should leave only when it was already highlighted before the finger came down. A first tap on QUIT should just highlight it, and a second tap should leave. The menu tests need to pin all of this down.

Today menuTouchAt gives a finger ENTRY_TOUCH_MARGIN, 8 rows, above and below each entry's band. Entry 0's band runs over rows 78 to 93, but a finger counts for it from row 70 to row 101. The edge table in WhatAFingerMeansAtTheEdgesOfTheBandsAndTheBall records this: 70 and 101 mean entry 0, 103 to 134 mean entry 1, 136 to 167 mean entry 2, and only the single rows 69, 102, 135 and 168 mean nothing. The lifting rule in showMenu is just as loose. A finger lifted on any entry sets numPlayers from ENTRY_CHOICE and ends the menu, and QUIT is treated like every other entry.

Together these cause the problem. QUIT is the last band. With the margin it reaches down to row 167, which is close to where a phone's hints sit. So one stray brush ends the game, and the player has no chance to notice.

I want two fixes. First, I will drop the margin so that the bands count exactly: rows 78–93, 111–126 and 144–159, and row 165 belongs to nobody. Second, I will add a confirmation step for QUIT only. In showMenu I will remember which entry was lit when the current finger went down: litWhenPutDown, refreshed on every pass while no finger was down. A lift on ENTRY_LEAVE then chooses only if that value was already ENTRY_LEAVE. The highlight still follows the finger, so a first tap lights QUIT and a second tap leaves. A QUIT reached with the arrow keys also leaves at one tap, because it was lit before the finger came down.

I considered guarding the lift with a timer or with a minimum hold, but that would feel arbitrary and be harder to test. Making every entry need two taps would slow down the common choices for no reason. Keying on the state at put-down also covers a finger that slides from entry 1 onto QUIT and lifts: it was put down with QUIT unlit, so it only highlights.

One edge case is a tap that arrives entirely within one pass, with no pointing frame before the lift. fingerDown is still false then, so litWhenPutDown takes the current cursor, and the tap only highlights QUIT. Separately, TouchScreen gains a putDownAt array for the two-player halves. Each aggregate initializer in this file (on, off and the two-finger literals) needs a trailing {} so the new member is set.

In the script table, the old "finger put down last" case ended on QUIT. It would now only highlight, so I will move it to entry 1 at row 118, expecting entry 1 and choice 2. New cases should cover four things:
- A double tap on QUIT leaves, with choice 0.
- A slide from entry 1 onto QUIT only highlights it; a later RETURN then leaves.
- A single-pass tap on QUIT only highlights, so a later DOWN and RETURN end on entry 0 with choice 1.
- UP from entry 0 lights QUIT, after which one tap leaves.

The edge table should pin every band boundary on both sides, plus row 165, and keep the column and ball checks as they are.